Right-clicking a key area or pattern button that isn't selected opens a menu that acts on the current selection rather than the button clicked. The menu should act on the clicked button and leave the selection where it is. Prompts and menus should also open just below the control.

Right now OpenControlMenu builds its target from control.MenuParameterAt plus selection_.area, selection_.pattern and selection_.lane. The old comment says a right click on a selector first moves the selection to the clicked button. That couples the menu to changing the selection. What I want is for the selection to stay put while the target comes from the button under the mouse. So I am pulling target resolution out into a const helper, MenuTargetAt, declared in the editor header next to CommitPrompt, and including MenuTarget's header. It asks control.ButtonAt(x, y). For the key area selector, the area becomes that button and the pattern becomes that area's stored pattern, clamped with WholeValue. For the pattern selector of the selected area, the pattern becomes the button. A negative button index keeps the selection as the target.

Menu placement is also changing. Positions now come from IControl::PromptRECT, and menus open at its left and bottom edge. Text entry uses the same rect, so the PromptX/PromptY calls go. Tests should pin down that an unselected area's menu acts on that area and its own pattern, and that the selection does not move.